The facade tests are flaky and fail hard on machines without a display. One test checks the log after a fixed 50 ms pause, which is too short on slow hosts. These tests should skip cleanly when no display is available and should wait on the real condition, so CI gives reliable results.

FacadeTest::SetUp resets the shared host bundle and Reachability, but it assumes a webview can be created. On a headless machine every test in the fixture fails instead of being reported as skipped. I am putting NV_SKIP_WITHOUT_DISPLAY() first in SetUp, before any reset, so that nothing gets touched when the tests will be skipped anyway. The Host, Survey and WebView tests get the same guard, which keeps the behaviour consistent across suites.

The reachable-network test sets the simulated status to WWAN, calls settle(50ms), and then asserts that the log contains "SDK was not yet loaded...". That is a race against a fixed sleep. I am switching it to waitUntil with that predicate and leaving the message text exactly as it is. This way the test returns as soon as the line appears and only fails if the line does not arrive before waitUntil gives up. That is better than lengthening the sleep, which slows every run and can still lose the race. The rest of that test, starting with start("tag"), stays the same. A passing run should show the line being waited for, with no fixed delay.